The recording fake module library always answers 0, so the tools' handling of a refused call cannot be tested. Tests need to make chosen operations return a nonzero result. That way they can check that a refusal is reported and that nothing after it is written or shown as done.

Today every operation on RecordingModuleLibrary (WriteAO, WritePowerOn_AO, SetPowerOnEnStatus, ReadAO_GainOffset, GetLibDate, GetFirmwareVersion) returns 0 unconditionally. Its only knobs are module_slot, lib_version, lib_date, gain, offset, firmware and fills_outputs. The basic info and power-on tools are starting to check results and print refusals, so the fake needs to be able to refuse. I'll add a public map from operation name to result, defaulting to 0 for any name it doesn't contain. Init and GetLibVersion keep their existing meanings through module_slot and lib_version. A private helper, answer, looks up the map, so each method answers with a single call.

I'll also count refusals, meaning nonzero answers, so tests can check how many there were. Each recorded Write will carry its result, so a test can tell a write that was attempted from one that was accepted. Tests should pin down four things. A refused GetLibDate or GetFirmwareVersion prints its refusal in place of the value. A refused ReadAO_GainOffset leads to no WriteAO. A refused write shows no output value. In power-on mode, the calls stop at the refused one, yet both keys are still waited for.